When the sound server connection becomes ready, the sounds that were waiting for it are started. If the server refuses one of those streams, that sound ends and leaves the list while the list is still being walked. This can skip sounds or crash the player. Every waiting sound should be started reliably, even when some of them fail.

In contextChanged, the PA_CONTEXT_READY case sets m_serverKnown and then walks m_sounds directly. It calls openStream on each sound that has no stream yet. The new comment says a stream the server refuses ends its sound, and with it a place in the list. So openStream can, probably through the sound's end handling, erase an element of m_sounds in the middle of the range-for. That invalidates the iterator, which is undefined behaviour: a sound might be skipped or freed memory read. I still need to check exactly where the erase happens in openStream's failure path.

My fix is to collect the raw Sound pointers of the waiting sounds into a local vector first, and only then open each one. I prefer this over index-based looping or an erase-aware loop, because it fully separates the walk from whatever openStream does to the list. There is one caveat. If failing one sound could also remove a different sound that is still in the snapshot, the pointers would dangle. The comment only describes a sound ending itself, but this deserves a look. Because the case now declares a local, it needs braces. A test should queue several sounds before the connection is ready, make the server refuse one of the first, and check that every other sound still gets a stream.